Velmoran can overwrite an editor's save that is still in progress. The "file is still" check looks at the file before reading it, so a save that starts in between goes unseen. After writing, velmoran records its own file's stamp from the name, which another writer may already have replaced. Both must be reliable.

Today, WaitUntilStill stats the path and loops until its content time is at least kStillNs old. Only then does Load read the file. A save that starts between that stat and the read is missed. The stamp I judge by should be the one Load took of what it actually read. I'll drop the separate wait and judge the read's stamp inside the retry loop. If it is not yet at rest, I sleep until it settles and read again. The kLongestWaitNs limit still applies, and a file that is still our own last write counts as at rest.

The writer side needs the same settle window and the same content-time helper. The new rescue path, which restores an editor's save made into the old file just as ours took the name, waits on both. So the constant, the helper and a sleep-until moved into this header.

ReplaceFile gains an out-stamp filled from the written file itself, for example by fstat on the fd in WriteInPlace. Any caller that probably re-stats the name today needs a look. Every ReplaceFile caller must pass the new argument. A test should start a save between look and read and confirm velmoran waits. It should also confirm our recorded stamp matches our file even when the name has since changed.